The HUD has nothing to draw its texts in. Today the program registers only the disc's body font, under the menus' names. The HUD expects a base font named "hud" and three colour fonts for neutral, negative and positive values, each from its own page under the font texture path. These should be loaded at startup, registered under their names, and freed on exit. A disc that lacks a page should be tolerated, not treated as fatal.

At present InitFonts builds one Font from "normal.tga" under CommonSettings' fontTexturePath and registers it under each name in MENU_FONT_NAMES. ExitFonts deletes only that font. Adding "hud" to the name list covers the HUD's base font, since it is the same body font. The three toonish colour pages are separate files, so each needs its own Font. I'll pull the create-or-report-and-delete step out of InitFonts into a static helper, AddFont. It builds the path, creates the font with CHARSET_EUROPE, registers it with the TextDisplay under a given name, and returns null on failure. The menu font and the HUD fonts then share the same code.

For edge cases: if the body font is missing, we return early as before, and no HUD fonts are made. A single missing colour page leaves only that slot null, and any text asking for it keeps the font it already has. ExitFonts must delete each hudFonts entry and set it to null, still before the text display lets go of its registry. The test should write the sample HUD fonts and check three things: that "hud" resolves to the menu font, and that each colour name resolves to a distinct, non-null font returned by GetHudFont.